Subclasses of the base control have no way to react when their colour, visibility or caption changes. They are also not told when ParentBackground is toggled. At design time the designer cannot keep the mouse on a control while it is dragging or a button is held. And a theme change can leave the control's own scroll bars and grip in the wrong place. Descendants need clean hooks for all of this, so they stop patching the message loop themselves.

Right now TcxControl::WndProc passes CM_COLORCHANGED straight to TCustomControl and gives CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_DESIGNHITTEST no special handling. I'll add protected virtual no-op hooks: DoColorChanged, DoVisibleChanged, DoTextChanged and HandleParentBackgroundChange. The colour hook runs before the base handling. The visible and text hooks run after it, so a subclass sees the control already shown or hidden. The colour hook call is followed, and the visible and text hook calls are preceded, by a link.Alive() check, because a handler may destroy the control. For ParentBackground I'll override SetParentBackground and keep lastParentBackground_. The hook then fires only on a real change, since setting the same value twice must stay silent. The constructor turns on csParentBackground so the stored value starts in step with the style. GetDesignHitTest answers true while a drag or a press is running. It is used only when the base handler left Result at 0. NotifyDesignerModified reports to the designer only at design time, and not while this control or any parent is loading, writing or destroying.

For themes, TcxScrollBar::ThemeChanged asks its parent to Realign. I'll override Realign to call BoundsChanged, which puts the bars and grip back in place. Tests should check each hook's firing and order, no repeat on an unchanged caption or ParentBackground, the design hit test during and after a press, and bar bounds being restored after a theme notification.